Card and deck services return results whose payload is an untyped QVariant. Every caller has to call toMap() and hope the payload really is a map. The card view, deck creation and scheduler answers should hand back a map-typed payload directly, so that callers and tests read fields without converting and the compiler catches mismatches.

Right now CardService::getViewCard and readViewCard return a plain Result. Its data is a QVariant, so callers write result.data.toMap(): the test helper view(), the read-only collection test, the benchmark and the deck-creation helpers. readViewCard itself copies the map out with toMap() and then clears result.data, so that adding bAtCardsList does not force a copy-on-write. Moving to a typed ResultOf<QVariantMap> gives a real map to std::move out of, which is simpler than the clear trick. It also turns a wrong payload into a compile error rather than an empty map.

The error paths (DbError, logic_error when no database is open, missing card, note or type) need the typed error constructor. missingNoteType and isMissingNoteType have to take the new type, and the kind/message check must stay as it is. The renderer, createDecks, onAnswerSelected and NoteTypeCatalog::removeType probably need matching signatures too. The tests should pin that the error code and the "找不到模版" message still come back, and that data reads directly.